The shared fit state and its size limits (the `fit_context` type, `max_rows`, `max_par`, and the run status) are used by plotting, models and fitting alike. Yet they live in the fitting namespace, so plotting and model code has to reach into `fit` just to describe a run's data. They should move to a common home, `core`, and every user should refer to them there. The plotting tests for XY grouping, legends and charts must keep working against the relocated names. Behaviour must not change.

The XY plotting tests build their fixtures out of `fit::fit_context`. The helper `with_inhibitor` returns a `std::unique_ptr<fit::fit_context>`. Its loop stops at the shorter of the input length and `fit::max_rows`. For each row it fills `substrate` with the row number, `inhibitor` with the given value and `rate` with twice the row number. Several tests declare a plain `fit::fit_context` and pass it to `support::fill_example_fit`. The bound checks in `NeverReadsPastTheLastRow` also spell the limit as `fit::max_rows`. None of this is about fitting. A chart test only needs the shared state type and the row limit, and the namespace makes it look tied to the fitter.

The need comes from the type and constants moving into `core`. Once the context, `max_rows`, `max_par` and `run_status` live in `core`, every test that names them through `fit::` stops compiling. The fix here is to spell them `core::fit_context` and `core::max_rows`. One alternative is to leave `fit::` aliases or using-declarations behind for a while, so tests compile untouched. I would rather not. Aliases would hide where the type really lives and keep the old coupling alive. The test files that sit inside `inhibra::fit` and name `fit_context` unqualified would never be pushed to change. Qualifying explicitly is a little noisier, but it makes the dependency plain.

Edge cases stay exactly as they are, and I want to keep their meaning. `NeverReadsPastTheLastRow` fills a vector of `max_rows` threes and sets `idat` to 5000. It expects one curve whose count equals `max_rows`. Then it sets `idat` to 1 and expects a single point. This check only holds if the limit in the helper's loop and the limit in the expectation are the same constant. So both must switch to `core::max_rows` together, not one left on an old alias. `NoRowsNoPlot`, the example-fit chart tests, the all-zero-rate autoscale test and the log-axis test only swap the type's spelling.

The same change runs through the other test files. The residual chart tests have `with_residuals` and their own max-rows check. The objective tests have the `par` alias over `core::max_par` and the `cjac` index stride. The Jacobian tests size their buffer by `jac_ld * core::max_par`. The driver, statistics and profile tests qualify `core::run_status::success` when comparing `ezfit` results. The support helpers `fill_example_fit`, `fill_example_data` and `synthetic_context` probably need their signatures updated too, and I still need to check them. Other names such as `plotengine::rgb`, `support::rel_near` and the chart functions stay where they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every assertion should pass as before, with the same curve counts, the same one-dot-per-observation residual chart and the same row cutoffs. If compilation fails anywhere, that is a leftover `fit::` reference that still needs qualifying.